The two alarm-options dialog tests for repeated sound each spell out the same setup line for line. One checks that the sound keeps repeating under the message until it is OK'd. The other checks that the repeat stops at its limit while the message stays. Each builds the same options with a one-minute repeat and drives the dialog through the same steps until the message box appears. This duplication makes the tests harder to read and easy to let drift apart. I want the shared setup written once, so each test shows only what it actually checks, with no change in behaviour.

Today both TheSoundRepeatsUnderTheMessageUntilItsOK and TheRepeatStopsAtItsLimitAndTheMessageStays build an AlarmOptions by hand, with repeat on and repeatMinutes set to 1, and pass it to writeOptions. Inside session.run, each then turns on IDC_SOUND_ON and IDC_MESSAGE_ON, puts "1" into IDC_SECONDS, sends IDC_START, ticks once, and waits for the window titled メッセージ. Only after that do the tests diverge. The first waits for at least three "sound" events and dismisses the box. The second waits for two, then advances FakeClock by 61000 ms. The shared prefix is the noise I want gone.

I'm splitting it into two free helpers next to count. One returns the options, repeated for a minute. The other takes the DialogDriver, performs the ringing steps, and returns the message box HWND. I'm keeping them separate rather than folding writeOptions into the driver helper, because the options have to be written before DialogSession is created. The dialog steps only happen inside run's callback, with a driver in hand. A test fixture method would also work, but free functions match count and keep the TEST_F bodies short. A short comment on the driver helper states what it leaves behind: the sound is repeating for up to a minute and the message is up. The existing comment about the message appearing at once stays in the first test, where it explains the expectation.

Edge cases are unchanged: same order of calls, same tick before waiting, and waitForWindow's result is still what gets dismissed or checked. The alarm transition table elsewhere is getting a similar tidy-up. Its row struct and loop are being lifted out so they can be reused, and a shared "due now" start is replacing the repeated zero-duration literal. No test logic should change. The tests should still pin down at least three sounds before OK, and at least two sounds then a stop after the 61 s advance, with the message still present.